The shared helpers still carry functions that nothing in the program needs any more: ending a single process by its id (and the check that refuses ids reaching a whole group or every process), reading a file's version string, and finding the program's own folder. They appear to be left over from the engine adopting and killing players it did not start itself. They are probably unused now, yet they still have to be built and tested on every platform. The wanted outcome is that these helpers and their tests go away, while the check that the event source carries the program's name stays covered.

The helper tests currently exercise three things that are going away. `singleProcessId` refuses 0, 0x80000000 and 0xFFFFFFFF and passes 1234 through. `KillProcess` is tested against a forked child that sits in `pause()`: the test kills it, reaps it with `waitpid`, checks `WIFSIGNALED`, expects a second kill to fail, and expects killing its own pid to exit with code 0. The third test checks that `GetAppPath` ends in '/' and equals `TILVARON_BIN_DIR` followed by '/', that `GetFileVersionStr` returns `TILVARON_VERSION` for the test binary, and that it returns `kNoVersionInformation` for another file, a missing file and an empty path. The `eventSourceName()` check is tucked in at the end of that version test.

The need is probably that the supervisor no longer adopts players started elsewhere and the bridge no longer polls player snapshots, so nothing kills a process by raw id or reports versions. I could leave the helpers in place with their tests. But then the fork-based test and the version stamping have to be kept working for code with no callers, so removing them is cleaner. The one check still worth having is that the event source takes the program's name. I keep it as its own test, `EventSourceIsTheProgramsName`, rather than dropping it along with the version test.

With the fork and wait gone, `signal.h` and `sys/wait.h` are no longer needed in the test. `unistd.h` stays because other parts of the file may still use it. I still need to check whether `test::TempFolder` and `writeBytes` are used elsewhere in this file. I also need to check whether the build definitions of `TILVARON_BIN_DIR` and `TILVARON_VERSION` for this test become dead. The remaining test should pin down that `eventSourceName()` returns "common_helpers_test".